Following a job's log on a network or FUSE mount can lose the last lines the job wrote before it moved on. The follower trusts a size the kernel may have cached for up to a second. When the runner moves the old log out of its folder, a FUSE mount may no longer report anything about the open file. Today that unknown size reads as an empty log, so the follower stops or prints nothing. It should print everything the log holds and pick up the replacement log reliably.

Right now print_appended takes log_size once and reads only up to that size: it loops while printed.offset is below it and asks for at most size minus offset beyond the kept tail. If the size is stale or can't be had, the tail the job just wrote is never read. The size comes from fstat, whose answer a mount may keep for a while, and when fstat fails log_size returns 0. That 0 looks exactly like a truncated log, so holds_printed and print_appended report the log as no longer holding what was printed. log_replaced has the same trouble: if fstat fails on a file removed under FUSE, it says nothing was replaced.

Catching every failing caller is awkward, so I'll have log_size return -1 when the size can't be told, on both platforms. I'll have it ask with statx and AT_STATX_FORCE_SYNC, falling back to stat on ENOSYS or EPERM. In print_appended the size keeps only two jobs. The call still refreshes the mount's view of the log. It also decides truncation, but only while no tail is kept and the size is known. Reading itself goes to the real end in full kLogBlock chunks: stop when only the kept tail comes back, and break without failing on a read error so the next look retries. The check that the tail is unchanged still guards against a log cut and rewritten between looks. holds_printed ignores a negative size. select_lines clamps -1 to 0, treating the log as empty for now. log_replaced answers true when the open file can't be stat'ed but the path can.

Tests should pin down four cases. With a size of -1 and a matching tail, printing still runs to the end. A read error returns true and prints nothing more. A truncated log with a kept tail is caught by the tail comparison. A vanished open handle with a file present at the path counts as replaced.